Two calls to ExpectNear in this test file are wrapped differently from how the project's formatter lays them out. A formatting check on the tree reports them as violations, or a run of the formatter rewrites them. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In ExpectMaterialColour, the third ExpectNear call keeps the iterator range and the whole expected triple on the first line, then pushes tolerance onto a continuation line. That first line probably runs past the column limit. The formatter wants the range alone on the first line and the expected values together with tolerance on the second. In the OneBodySegmentOfThreeFaceShells test it is the reverse: the expectedNormals triple and the 0.01 tolerance are split across two lines, but they fit on one, so the formatter joins them.

I am changing only whitespace and line breaks. Every argument, iterator offset and tolerance value stays exactly as it is, so the assertions behave the same. I am not restructuring the calls, for example by pulling the ranges into named locals. That would be a real code change, and it would be more than matching the formatter needs. The existing tests are the check here: they should compile and pass unchanged, and the formatter run over the file should report no differences.